Two programs can drive one processor at the same time today. A window and kvctl can both be connected, or two kvctl runs can be. Their commands then interleave, and a save can capture an inconsistent state. The processor should serve one program at a time. Anyone else who tries should be refused at once with a clear message that names the owner's process id. kvctl should report this as "busy", both for commands and in a verbose list. When the owner goes, the next program should get in immediately.

At present a connection to the simulator's socket is just a connect. Nothing tells a second host that someone else already has the processor, so kvctl goes ahead and talks to it. The fix is for the bus to greet each connection. The greeting is "KVBUS/1 OK" for the accepted host and a busy greeting that carries the owner's pid for the others. The backend waits for that greeting after connect and turns a busy reply into LastOpenError, "the processor is in use by another program (process N)". Real hardware gets an advisory flock on the device node for the same rule. A greeting is better than a lockfile here because a lockfile goes stale when a program crashes. The bus only has to notice the socket closing, and then it serves the next host at once.

kvctl has to map that open error to a busy failure with exit code 4, prefixed "kvctl: busy: ". This has to hold for reads (info), writes (set) and save. `list --verbose` should show the owner text too. Whether that surfaces through the stderr it already prints needs checking. The test should take the processor itself with a raw SEQPACKET socket, check that it got the OK greeting, and then expect each command to fail with the test's own pid. It should also check that save left no file behind, and that after the socket is closed, info succeeds with no delay.